The tests and the playback benchmark find the virtual loopback and sink ports by asking the service for special instance ids. I want them to find these ports by their names in the connection's instance list, the same way any client sees them, and to fail clearly when a port is missing.

Right now the engine-thread recording test gets its input port from rig.service->loopbackInstance(). The benchmark compares emitted messages against song.service->sinkInstance(). Both rely on accessors that hand out the hardware instance directly, so the tests never check that the ports show up correctly in the connection's instance list. I'll add a helper to Rig that walks connection->instanceList() and matches each entry's name. Entry names are fixed-size char arrays that may not be null-terminated, so I build the string with strnlen bounded by sizeof entry.name, which needs <cstring>. loopbackPort() is then just the port named "MPU Virtual Loopback".

If no entry matches, the helper calls ADD_FAILURE with the missing name and returns 0. That way the test reports the missing port instead of silently playing into a wrong instance. It doesn't abort, because this helper returns a value and so can't use ASSERT. The benchmark can't use Rig, so there I'll do the same scan inline with strncmp against "MPU Virtual Sink". The recording test should still see all ten notes arrive through the loopback port found by name.